When search results are resolved, each conversation summary is copied by value into every result tile that refers to it. Large result sets carry many of these copies. Tiles should share one immutable summary per conversation, and layout and the secondary-click behaviour must stay exactly as they are.

At present `SearchResultsContent::resolve` builds `summariesById` as a hash from id to `ConversationSummary` by value. The tile's `summary` member is tested with `has_value()`, so it is probably a `std::optional<ConversationSummary>`. That means each tile holds its own full copy. I plan to store a `std::shared_ptr<const ConversationSummary>` in the hash, built once per summary with `make_shared`. The tile's `summary` field then becomes the same kind of pointer. Because it is const, no tile can change what the others see. Other options, such as a raw pointer or an index into the summaries vector, would tie each tile's lifetime to that vector. The shared pointer avoids this.

This view only reads presence and dereferences the summary. I replace the `has_value()` checks with `!= nullptr` in the `dialogTile` measure and in `bindRow`, where it decides secondary-click enablement. The `tile.summary && m_content->showPriorityBadges` test works unchanged with a pointer. Other users of `tile.summary` (`->` and `*`) probably still compile, but each needs a look. A test should check that a tile with no summary still measures and binds as before, and that two tiles for the same conversation point to one shared object.